The platform layer can resolve the XDG data and config base folders but has no way to find a per-user cache folder. Apps need a cache location, for example to keep web storage cache apart from persistent data. It should follow the same rule, using $XDG_CACHE_HOME when it is absolute and ~/.cache otherwise.

Today user_base_dir handles two bases through a single boolean, data. It picks XDG_DATA_HOME or XDG_CONFIG_HOME, takes the value only when it is an absolute path, and otherwise falls back to home_folder() joined with either .local/share or .config. Bolting a third case onto that boolean would mean nested ternaries in two places. Instead I'll map each base to one small pair: the variable name and the path below home. The lookup and the fallback then stay one expression each. I can join ".local/share" as a single relative path, because filesystem joining treats it the same as two separate components. Any base other than Data or Config falls to the cache rule.

Beyond this file, the enum needs a Cache entry. The framework needs a cache counterpart to app_data_dir_for, and I'll share the lookup code between the two. The test harness should point XDG_CACHE_HOME at a scratch folder as well. The existing rule test should run the cache case through the same table of inputs: unset, empty or relative values fall back to home, and HOME that is relative falls back to the password database.